When the app starts and finds a recovery copy left by a crashed session, it has no way to ask the user what to do with it. The user needs three choices: restore it, keep both, or discard it. Tests also need to script that answer.

The dialog interface, TFensterDialoge, only offers yes/no/cancel through JaNeinAbbrechen. That can't express three recovery choices, and mapping them onto Ja/Nein/Abbrechen would be confusing. So I'm giving the interface a separate three-way answer type and a KopieAnbieten method. The real implementation builds a QMessageBox with three labelled buttons. Restore is the default button. Keep both is the escape button, because closing the box should lose nothing. Discard only counts when its button is actually clicked.

The scripted test double in this file has to implement the new pure virtual, or it won't compile. I'm giving TSkript a queue of scripted answers next to the others. KopieAnbieten records the text in gesagt and takes the next answer from the queue. When the queue is empty it falls back to BeideBehalten, the same harmless choice a closed box gives. Tests should check that the prompt text is recorded and that the fallback matches the no-loss behaviour.